The first start writes the ini file that later holds the stored, enciphered device password, and nothing stops that new file from being readable by other local users. A newly created file should be readable and writable only by its owner. A file that already exists should keep the permissions its owner gave it.

WriteIniString builds the updated text, writes it into `out` and commits. It never touches permissions, so a file it creates takes whatever the process default gives. Because the modem password is stored in that same file, I want a file it creates to be owner read/write only. I set this on `out` before `commit()`, so the file that lands on disk already has those permissions. I apply it only when `existing` does not exist. Forcing the mode on every write would overwrite a choice the user made deliberately, such as a shared setup with group access.

The first start test (FirstStartRig) is the natural place to pin this, since the start script creates the ini from nothing. QFile::permissions also reports the ReadUser and WriteUser bits for the current user, and those depend on who runs the test. I mask them out and compare what remains to exactly ReadOwner | WriteOwner. That way any group or other bit makes the test fail. The test does not cover an existing file keeping its mode, so that probably deserves its own test.